The main-window export tests are hard to read and lean on hidden defaults. The export helper takes a count of keyboard steps for the file-type box, although the only choice any case makes is SVG instead of the default. The first picture case types "ff.png", so nothing checks that a bare name gets the default PNG extension. The part-filter test also relies on the name dialog's default ("NEWNAME0"). Each case should say plainly what it types and chooses, and the pixel-budget refusal check should leave this suite.

Today the `Export` helper answers the `ExportFileDialog` by setting the folder and the `exportNumber` spin box. It then presses Key_Down on `fileTypeCombo` `typeSteps` times before typing the name and pressing Return. The cases table stores `typeSteps` as an int and carries a comment explaining that 1 means SVG. Every case uses 0 or 1, so the integer only hides what is meant. A reader has to count entries in the combo box to learn what a case picks, and any later reordering of that box would turn a step count into a different type without anyone noticing.

I will make the parameter a bool, `svg`, that defaults to false. When it is true the helper presses Key_Down once on the type box, which the current case with value 1 already shows to mean SVG. The table field becomes `bool svgType`, and its comment now only says the value is chosen in the type box. I considered keeping the int and adding named constants. A bool fits better because the tests only ever ask "SVG or not". If a third type is ever needed, a richer parameter can come then.

The cases themselves need a second look. The first one types "ff.png" with the default type and expects "ff.png", so it shows nothing that the third case, "op.svg" with the default type, does not already show: a name with an extension keeps it. I will change the first case to type a bare "ff" and still expect "ff.png". That pins the behaviour that a bare name takes the type box's default extension. The second case keeps a bare "gate" with SVG chosen and expects "gate.svg", so the inline note about the type box's extension is no longer needed. The third case keeps its comment that the name's type wins. Between them, the three cases cover the default extension, an extension taken from the box, and an extension taken from the name.

I am taking `APictureBeyondThePixelBudgetIsRefused` out of this suite. It built a 255 by 255 part, exported it at zoom 2, and checked for a message box starting with "HUGE" that mentions "5342 x 5342", with no file written. That test is the only caller that passes a zoom without an explicit type. It also depends on exact message text and on a large render. Whether the refusal stays covered somewhere else, or its wording changes, is something I still need to check across the project before dropping it here.

In the part-filter test I apply the same rule. `Named` will take a required name and always write it into `partName` before clicking ok, instead of skipping empty names and leaving the dialog default. The one call that relied on the default, for kNewPart, now passes "NEW". Its expectations become "NEW" in the shown rows and as the selection, and the point of that step stays the same: the new part is shown and selected even though it does not match the filter. I need to grep for other callers of `Named` with no name so nothing is left calling the old form.

The resulting tests should pin down three things. A bare name exports as PNG. Choosing SVG in the box gives an .svg file. An extension in the name overrides the box. In each case the written bytes or image still have to match the CLI render, as they do now.